The fuzz checker for order items wrongly assumes a modify's size is rendered as a fixed-point integer "sz=" field on the wire. The wire actually carries a modify's size as a raw f64. The checker's expectations for modify items should match that, so that it stops reporting false mismatches and stops treating inexact modify sizes as a reason to skip or flag a case.

Right now check_item_line treats a Modify the same way as an order's size. It calls fuzz::check_shown and expects "sz=" followed by wire(m->size) at field index 0. Separately, any_inexact returns bad(x.size) for a Modify, so a size that is not exactly representable counts as inexact. Both assume a fixed-point encoding. A modify's size goes out as a raw f64, so the comparison against wire() is the wrong model. It can produce false failures, and it makes the inexact flag depend on a property that does not apply to this item.

The simplest correct fix is for check_item_line to return early for Modify, using std::holds_alternative because the pointer is no longer needed. I'll leave a short comment saying why. In any_inexact I'll drop the Modify branch. The remaining branches then decide, and I still need to confirm that the fall-through for Modify returns false. Checking the f64 text instead would mean reproducing float formatting, which I'd rather not guess at here. A test should run a modify with an awkward, non-representable size and confirm it no longer fails or gets marked inexact.